In the compact exchanger symbol, the "~" sign in the motor circle sits off centre. Where the font is large compared with the drawing's scale, the sign spills past the circle's outline. The sign should stand centred in the circle, and the circle should enclose it whatever the font size.

Today DrawCompactExchanger draws the motor circle at a fixed radius of 70 around (x1 + 120, motorY). It then sets the font to size 9 and prints "~" from a hard-coded corner at x1 + 90, motorY - 64. Those offsets only suit one ratio of font size to drawing scale. At any other ratio the sign drifts from the centre, and a large font lets the glyph cross the circle's line. I want to measure the sign with TextWidth("~") and TextHeight() after setting the font size. Then I can place its box centred on the circle's centre. I also make the radius the larger of 70 and half the diagonal of that box, so the circle contains the whole box.

The circle now has to be drawn after the font is set, because its radius depends on the measurement. That also needs std::max and std::hypot, so I include algorithm and cmath. At normal scales the radius stays at 70. A test should check that the sign's box is centred on the circle and lies within its radius when the font is enlarged, and that the radius stays 70 when the font is small.